The command-line tool has no way to find the testers attached to the serial ports, and none to pull a tester's stored measurements into a file. It needs a scan command that lists the testers found and a download command that saves a tester's measurements to an .hkp file. The commands must be testable against a scripted tester, including testers that send several bulk records and testers that go away mid-transfer.

This test file builds bulk-transfer records with a local helper, RecordBytes. It lays out time, date, the float value's bits, the angle, the mode and an optional series number, byte by byte. The new scan and download commands will need the same record bytes in their own tests, because a scripted tester has to hand back realistic bulk data. So I am moving RecordBytes into a shared test header, TestRecords.h, and including it here. Copying the helper into a second test file would let the two copies drift apart. The existing Place helper and its callers keep working without change. I still need to check that the header carries the cstring and vector includes the helper uses.

The scripted tester needs more before it can support these tests. Answer now simply replaces the reply. AnswerInTurn gives a sequence of replies in which the last one stays. AnswerPrefix covers requests that carry variable bytes. Hangup closes the line mid-session, so a test can check that download reports a lost tester instead of hanging. The destructor has to tolerate descriptors that are already closed. The tests should pin down a full download into a file, a scan that finds a tester and skips empty ports, and a failure after a hangup.